When the simulated keychain file is damaged and no longer parses, every keychain call refuses with errSecInteractionNotAllowed, and it keeps refusing on every launch after that. The file is also never touched, so nothing can ever fix it. One bad write leaves the app locked out of its stored secrets for good. The wanted behaviour is this: move the damaged file aside with its bytes unchanged, and write one line on standard error saying where it went. Then carry on with an empty keychain. A second damaged file must not replace the first one kept.

Today the keychain test pins down a policy of refusing: once the file holds garbage, SecItemAdd and SecItemCopyMatching both return errSecInteractionNotAllowed, and the file keeps its garbage. That protects the bytes, but the app stays stuck. No later call can succeed, because each one rereads the same unparsable file and gives up. The other state files on the app home are moving to a recover-and-report policy. The kit's user defaults and the instance-ID check-in plist both now set a damaged file aside and start afresh, and the keychain is the one left behind. An integration test on the portal app expects all of them to behave alike on one app home. Each should write exactly one line, and the install identifier should survive.

Recovering by simply overwriting the bad file would lose whatever is in it, which is why the old code refused. Renaming keeps both goals. The bytes stay on disk under a .damaged suffix where someone can look at them, and the live path becomes free, so the next load sees no file and starts empty. I do not want to try salvaging some items from a half-good file. A list with a stray non-dictionary entry could hold anything, and a clean start is easier to reason about.

"Damaged" has to mean more than "not a property list". The loader probably expects a top-level array of item dictionaries. A valid plist whose root is a dictionary, or an array holding a non-dictionary, is just as unusable, and each needs its own reason in the message. The line should name the path, the reason, and where the file went, and should end by saying the keychain is starting empty. I want the exact text pinned down so the portal test can count it: "keychain: <path> <reason>; set aside as <path>.damaged, starting empty". The three reasons are "is not a property list", "does not hold a list of items" and "holds an item that is not a dictionary".

A second edge case: the keychain might be damaged again on a later run while the first .damaged file is still there. Renaming over it would destroy the earlier evidence. So the name needs to step up, with .damaged first and .damaged-2 next, presumably counting on from there.

The recovery has to happen at load time, so it runs once per damaged file. The call that finds the damage should then act on an empty keychain. A lookup reports errSecItemNotFound and an add succeeds, so there is no special error path left to handle. Another process may write the file between calls, and the code already rereads it for that reason. The set-aside logic belongs in that same read step.

The test walks through the three kinds of damage. For each it wipes the keychain, clears any old .damaged file, stores an item, and overwrites the file with the bad content, written in binary mode. It then captures the console and checks four things: the old item is gone, a new item can be added and read back, the standard-error text matches exactly, and the .damaged file holds the original bytes. A separate test damages the file twice and checks that .damaged holds "first" and .damaged-2 holds "second".